The compile commands still read a routine's name, type, location and modification stamp as loose fields on the editor window. The rest of the editor now keeps that state in one per-routine record. Wait-cursor and timer-suspension handling is also copied by hand into several places, and some copies do not restore the cursor if an error is thrown. Compile current, compile all and compile-on-save should use the shared routine record and the shared cursor and timer helpers. Compiling should behave exactly as before, and the cursor and timers must always come back.

Right now the compile code reads RoutineName, RoutineType, Location and ModStamp directly off TChildForm. SavedAndUnchanged uses them to decide whether a save is needed: the window must be unmodified, have a name and a stamp, sit in a directory location, and the server's GetModStamp must equal the remembered stamp. CompileCurrent, CompileAll and CompileOnSave use them to skip INC routines, build the "Compile routine ..." lines, and pass the name and location to Compile. Now that the routine's identity lives behind the child form's Document(), every one of these reads should go through Name(), Type(), Location() and ModStamp(). The old fields should not linger beside the document.

This file also defines its own TWaitCursorScope. The search code hand-rolls a RestoreCursor struct, and TRoutinesForm::LoadNames calls setOverrideCursor and restoreOverrideCursor by hand, so an exception in between leaves the wait cursor stuck. One shared RAII type, TWaitCursor in session/ui/waitscope.h, replaces all three. I'll drop the local struct here and include the shared header. TSuspendGuard is being removed from mainform.h because the main form's timer set is shrinking to the CheckUpdate timer plus the list loader's step. TTimerSuspension takes its place with the same scope-bound contract, so CompileCurrent, CompileAll and SearchInRoutines switch to it. I'm not changing the compile logic itself, so the order of the cursor and timer objects stays as it is: cursor first, then timers, which unwind in reverse.

I could have added thin forwarding accessors on TChildForm such as RoutineName() so this file barely changes. That would keep two names for one piece of state and hide which object owns it. Calling Document() directly makes the owner obvious and matches what the other editor files are moving to. It is more verbose, but the verbosity is honest.

The edge cases I want to keep intact start with CompileCurrent. FileSave may show dialogs, and the active window can close during them, so the code fetches form.ActiveWindow() again and checks it for null before touching Document(). That re-fetch must stay ahead of any document access. The INC check must still come after the save path, so an include file is still saved but not compiled. CompileAll still bails out entirely if any open editor is modified or unnamed, and it only compiles non-INC targets. CompileOnSave still prints the name with its type and sets CompiledOnSave before compiling, so CompileCurrent can see that the save already compiled. Document().Location() can be empty here. The comment says CompileRoutine then asks the server for the directory, and the document accessor has to return the same empty string the old field did.

Elsewhere, the other users of these fields (search, the main form's page titles, the routine list) need the same migration. PageTitle moves out of mainform, probably onto the document. Each file that takes a wait cursor or suspends timers needs the waitscope include. I'll also check that nothing still refers to the removed timers through the old TTimerStates fields.

Tests should pin down several things. SavedAndUnchanged returns false when the server's stamp differs from the document's stamp, and when the location is not a directory. CompileCurrent on an INC document saves but writes no "Compile routine" line. CompileAll with one modified editor compiles nothing. After an exception thrown inside a compile or inside LoadNames, the override cursor stack is empty again and the suspended timers are running again.